An IBAN whose check digits are correct but whose length is wrong for its country, such as a 17-character Dutch number, is accepted with no warning anywhere. Users should see advice under the field, "Let op: een IBAN uit Nederland heeft 18 tekens.", and also get it when the options tool sets the account. The save must still go through, because this is a hint and not an error.

For the incasso subadmin test, I want to pin down how a wrong-length IBAN is treated as advice, separate from the existing case where a wrong account blocks the save. The advice has to appear when typing in the options screen and when setting options from the command line. Field now gets an advice callback that returns the line to show under the field, and bankAccount builds a text field that carries the IBAN advice. That makes advice a separate channel from validation checks, and the OK stays enabled. If I turned it into a validation error instead, NL58ABNA041716430 could not be stored, and users who really have such numbers would be stuck.

The test sets field 1 to NL58ABNA041716430 in an OptionsLogic. It expects remark() to return the Dutch text with advice set, expects save() to succeed, and expects IncassoRekening to hold the value. It then runs setOptions with BetaalRekening=NL06ABNA04171643001, a 19-character number that is one too long. That run should succeed, the advice should appear among the dialog prompts (the tool's stderr), and the value should be stored. I clear dialogs.shown first so the prompt check only covers this run. The list-detail and auditfile tests probably cover the same advice text for Medewerkers and RelatieGegevens.